The GPU bench's kernel time cannot be trusted when both launch buffers are in use. Each mining batch is timed on its own and the times are added, so whenever batches on the two streams run side by side the shared stretch is counted twice. Busy time can then come out larger than wall time, and the bench overstates how busy the GPU really is. The bench needs a second figure: the time during which at least one mining kernel was running. Busy time must keep its current meaning, and the older hb89 module, which has no kernel timing, should give no such figure.

Today TwoStreams::add_kernel_time asks cudaEventElapsedTime for the span between ev_k0[buf] and ev_k1[buf] and adds it to busy_ms. kernel_times hands the bench busy_ms together with the wall time since t_start. Each stream has its own buffer and its own events, so two batches can run at the same time, and the sum counts every overlapping millisecond once per batch. Nothing records where a batch sat in time, only how long it ran, so the overlap cannot be taken out afterwards.

I want a measure that merges the kernel intervals. To place an interval I need a shared reference point. I'll create one extra event per context as an origin and, for each collected batch, take the offset of its ev_k0 from that origin alongside its duration. Keeping every interval and sorting them at the end would grow without limit over a long run. The batches arrive nearly in order, so I can keep one open block plus a running total of closed ones. That means a later interval can extend the block or start a new one, and an earlier one, even one before the origin, can widen it at the front. I won't fold this into busy_ms. The miner and the existing tests rely on busy_ms being the plain sum, so the union lives in its own struct at the end of qtc_ctx, and the fields that come before it stay in their order.

Some edge cases matter. If creating the origin event fails, the context should still be created. Only the union is missing, and it reads 0, with the error cleared through cudaGetLastError so nothing leaks into the next call. If the offset query fails for one batch, that batch is left out of the union, but it still counts in busy_ms and c->err stays empty. Intervals that only touch merge into one block, an interval lying inside the block adds nothing, and a gap is never counted.

Other pieces have to follow. The flat qtc_kernel_union entry goes into QTC_DECLARE_HOST_LAYER and QTC_DEFINE_HOST_LAYER. QtcModule gets a kernel_union pointer that is null wherever kernel_times is null, which means QTC_MODULE_ENTRY takes one more argument. The device layer gets an optional accessor. OneStream needs no-op create/destroy hooks for the union event so the shared creation path compiles for hb89.

For tests, the pure merge logic gets a table of cases: a single interval, a gap, overlapping, inside, touching, earlier intervals overlapping, surrounding or far before, and a closed block followed by a new one. An empty union must read 0. For the context path the fake runtime runs each stream on its own thread, so I'll add a sleeping kernel behind a FakeModule::sleeping switch that sleeps `iters` milliseconds. That gives kernel intervals of a chosen length. The switch is turned on in a fixture's SetUp and off in TearDown.

The context-level tests will check four things. Two 150 ms batches launched together should give a union well below busy and no larger than wall. A short batch started inside a long one should leave the union exactly at the long batch's time, whichever buffer is collected first. Batches spaced apart should give a union equal to busy and well under wall. For the fault cases I'll use sim::fail_call on cudaEventCreate and cudaEventElapsedTime, with the call positions picked so that they hit the origin event and the second batch's offset and not a duration. Each case also checks busy, err, cudaGetLastError and nothing_alive().